The check that a unit cell agrees with the space group's rotations is stricter than its stated tolerance. When a cell angle the group fixes (90 or 120 degrees) is slightly off, the check compares the angle with its image under a rotation, which is off the same amount in the other direction, so the deviation counts twice. A cell that is within the angle tolerance of the ideal value can therefore be rejected. Each angle should be judged by how far it really lies from the value the group requires, with free angles left alone.

Today cell_fits_operators builds the metric g of the cell and, for each of the first n rotations, takes column j as the image of edge j. It requires every image's length to match the original edge within cell_edge_tolerance times the edge. It then compares each pair's given angle with the angle between their images and rejects the cell if the two differ by more than cell_angle_tolerance. When a rotation swaps an edge or maps it to its opposite, a 90-degree angle that is really 90 plus a small amount maps onto 90 minus that amount. The difference measured is twice the real error. So the check halves the angle tolerance it claims to apply.

I want one reference cell that every rotation leaves unchanged. Averaging the metric over the group does this: kept = (1/n) times the sum of R^T G R over the rotations. Each rotation keeps the average. Its angles are exactly the values the group fixes, and where the group leaves an angle free it equals the cell's own. Comparing each given angle with kept's angle then measures the real distance to the ideal value, 0.006 for 0.006. I could instead hard-code the expected angles per crystal system, but then the function would have to know the system. The average comes straight from the rotations it already receives, and it handles free angles without special cases.

Lengths need care. I keep a direct check for the common case where a rotation sends an edge onto another lattice edge or its opposite. A small helper, find_edge, detects a vector with a single ±1 entry and zeros elsewhere, and the two edge lengths must then agree within the same relative tolerance. Hexagonal rotations send an edge onto a combination such as a+b, and for those the direct comparison is skipped. The diagonal of the averaged metric is checked against each edge length instead, so a wrong length still shows up there.

Edge cases: the average divides by n, so a count of zero must return true before the loop. Before, the loop simply did not run and the function also returned true. The diagonal is clamped at zero before the square root. The angle cosine divides by the product of kept's diagonals, which stays positive for any real cell, so I leave it. count is still clamped to max_symmetry_operators. The function's signature does not change, so callers need no edit, though I should probably look at whether any caller's tests assumed the stricter behaviour.

Tests should pin down that an angle off its fixed value by more than half of cell_angle_tolerance but less than the whole is now accepted. An angle off by more than the tolerance must still be rejected. A free monoclinic beta far from 90 must pass unchanged. A tetragonal or hexagonal cell with a and b differing beyond the edge tolerance must fail, including in the hexagonal case where only the averaged length check catches it. Finally, a zero operator count should return true.